Converting a COCO file from another tool to COCO loses data today. Image and annotation ids, info, licences, attributes, fractional coordinates and masks are not written back unchanged. A COCO-to-COCO round trip should give back the same file. The import report should also tell the user what is kept as read for rewriting in the same format: the file's other fields, and shapes we cannot edit.

Right now a COCO import reports only what it added, converted and left out. Everything else in the file is dropped: the top-level fields such as info and licenses, per-image extras such as license or date_captured, annotation ids and attributes, and the exact fractional coordinates. So writing the file back as COCO cannot reproduce it. The fix I want is for the import to hold on to what it read, for each file, so that the same format can write it back. I also want the report to say so with a new line, "Gardé tel quel, pour être réécrit par le même format : les autres champs de N fichier(s)". When some annotations of images in the folder could not be taken in, such as masks of another size or instances without a polygon, that line adds ", N forme(s) que nous ne pouvons pas modifier : annotation (N)".

The case to watch is annotations of images that are not in the folder. Those belong to no open image, so they are not kept and do not add to that count. The keypoints and mask import paths go through the same report, so their expected messages change as well. The batch test that matters is the strongest one: converting a foreign COCO file with ids, info, licenses, attributes, fractions and an RLE mask from coco to coco must give compact JSON equal to the input.